The ACDSee history items for versions 5, 6, 7, 8, 9 and Pro have no test showing that each one reports only the history values stored under its own version's registry key. When several ACDSee versions are installed side by side, an item for one version could pick up another version's entries, or miss its own, and nothing would catch it. Add a test that covers every ACDSee version's path, copy/move destination, last-opened-folder and search histories together. It should confirm that each item lists exactly its own key's values, in a stable order.

The multimedia item tests already check that ACDSee 7 to 9 and Pro keep their catalogues in local settings, using an EngineRecorder, a TestRegistry and FoundBy to collect what a single item reports. The registry-based histories are a different matter. Every version keeps values with the same names, such as HistPaths, HistMCFDestFolder, OpenFolder and SimpleSearchHistory, under Software\ACD Systems\ACDSee followed by a version subkey. No test covers all of these items at once, so there is no check that one item does not reach into a neighbouring version.

The case I worry about most is 80 and 80Pro. They are sibling keys, and 80 is a string prefix of 80Pro, so a careless match on the key name would let the version 8 items also report Pro's values. The reverse mistake would go unnoticed too. The only way to expose this is to fill every version's key in one registry before scanning. I will loop over 50, 60, 70, 80, 90 and 80Pro and seed the same set of history values under each, using a seeding helper that takes a registry and a key path. I still need to check whether that helper exists or has to be written next to the other ACDSee fixtures. It has to create every value name that any row expects.

I could write one TEST per item, but that means twenty-three near-identical blocks. A table is easier to read and easier to extend. Each row holds the ItemFunction, the version subkey and the value names it should report, and the expected strings are built as kHkcu plus the base key, the version, "=" and the value name. Because every expected path comes from its own row's version, a leak from any other version shows up as an extra entry and fails the comparison. I attach the expected list with testing::PrintToString so that a failure points to the row it came from.

Two rows behave differently. The 7 and 9 SearchHis items report two values, HistMCFDestFolder followed by HistPaths, so the Texts field has to be a list and not a single name. The comparison is exact, so order matters, and I should confirm this order is what the engine produces from enumeration. The SearchSimpleHis items exist for 7, 8, 9 and Pro, and versions 5 and 6 have only path, copy/move and last-open-folder items. So the table lists what exists, leaving out only version 8's SearchSimpleHis, which the catalogue test already uses.

The test should pin down four things: exact equality of each item's findings, the HKCU prefix, the per-version subkey, and no cross-version results while all six versions are present together. Nothing in the engine should need to change for this. If a row fails, that is a real defect to fix in the item's definition, and the test should not be loosened to hide it.